When a timer tick or a sync job's completion step throws, the agent only logs the error under "Application.OnException", even when a window is open. The user never sees it, unlike exceptions from other event handlers, which the window logs and shows in a message box. Such errors should reach the window when there is one. Separately, a very large configured poll interval should be capped rather than passed straight to the timers.

Right now StartJob wraps each completion step, and the onTick lambda wraps each timer handler, in Guarded(EventGuard, …), which only logs. The window already has HandleAppException, which logs and shows a message box. I'll give TAgentWindow a pure virtual ReportEventException and have the main window forward it to HandleAppException. Then a member GuardEvent catches std::exception and sends it to FWindow, or logs it under EventGuard when the agent runs headless with a null window. The StartJob thread lambda now has to capture this so the completion step can call GuardEvent. That means the agent must outlive its jobs, which the job tracking probably already ensures, but it's worth checking. Every other TAgentWindow implementation, test fakes included, also needs the new override.

ApplySyncInterval raises values under 60 to 300 but never caps them. Multiplying a huge PollSeconds by MillisPerSecond probably overflows the int interval, so I clamp to MaxPollSeconds first. The test uses a window whose StatusChanged throws from the second redraw on until an error is reported, sets PollSeconds to 100000000 and MillisPerSecond to 1000, and asserts both that "redraw failed" reaches ReportEventException and that the sync timer interval equals MaxPollSeconds * 1000.